Checking whether a coded stream in a block can yield the number of values its header declares is too expensive. Whenever a stream declares more values than it has symbols, the check walks all of the stream's symbols first. That can cost a good part of a full decode, and it happens before any room is made. Coded streams should instead be trusted up to the amount a zlib stream of the same bytes could fill, matching how the format's zlib blocks are judged. A walk should be needed only for claims beyond that. Clearly impossible declarations must still be refused.

Today `streamHolds` handles a coded zone in two steps once the entropy decoder initialises over the zone's remaining bytes. It accepts the zone if `header.count` is at most `coder.symbolsLeft()`. Otherwise it calls `coder.yieldsValues(header.count)`, which walks the symbols and their runs. The trouble is that a stream leaning on runs, which is the normal case for anything compressible, always lands in the walk. So `Holds` ends up doing much of the decode's work just to answer yes or no.

The format already has a rule for its zlib blocks: trust the header for as much as a zlib stream of that many bytes could inflate to. I want coded streams to follow the same rule. First I check `zipCanHold(zone.available - zone.consumed, header.count * 4)`. I believe it lives in the cache file code, so I need that header, and its exact signature still needs a look. Only when that bound fails do I fall back to `yieldsValues`. The `symbolsLeft` shortcut becomes redundant, because any count a stream's symbols cover one-to-one should also fall within a zlib bound of its bytes. I could instead make the walk cheaper, but a bound that costs nothing and reuses an existing rule is simpler. The decode still catches a stream that lies within the bound. The `Holds` documentation in the header has to describe the new rule. I also need to confirm that `header.count * 4` cannot overflow for its type.

The tests pin both sides of the bound. The old single-symbol case declared 5000 values, and 5001 for the failing case. A stream that small now probably passes on the zlib bound alone, so it would no longer exercise the walk. I raise its table weight to 50000, with the table stream widened to match. Then "as often as its weight" still succeeds and "beyond its weight" still fails through `yieldsValues`. The final decode check moves to 50000 values of 1.0f as well.

I also add a case where the kilobyte of one-bit codes declares 260000 values. That is far more than its symbols hold, yet it should be accepted on the header's word. The existing cases stay as they are: that kilobyte declaring two billion must still be refused, and declaring 8192 must still be held.